On the GTK backend, Pelorin's windows show no application icon. The window manager, task switcher and GTK's own dialogs all fall back to a generic icon, even when the bundle's Info.plist names an icon file and that image is present. Windows should carry the application's icon image. That is the bundle's icon, or whatever the app has set in its place. The icon should be offered at its own size and at the usual smaller sizes, so that the window manager can pick one that suits. GTK's dialogs should use it as their default icon as well.

Today the only route from an Image to a GdkPixbuf is pixbufOf, which is private to the menu code. It takes the image's RGBA bytes and wraps them with gdk_pixbuf_new_from_bytes. It then always scales the result so the longer side is 16 pixels, because menu images are 16 points high. That sizing is fixed inside the function. The presenter cannot build window icons from it, because it needs the full-size image plus several smaller sizes.

I will lift the conversion out of the anonymous namespace into a function declared in the GTK platform header, newPixbufOfImage(image, size). It returns void* so the header stays free of GDK types, and the caller owns the reference. A size of 0 (the default), or any size that is not positive, returns the unscaled pixbuf. Otherwise the longer side is scaled to size. An image with no pixels, or too few bytes for its dimensions, still gives nullptr. pixbufOf becomes a one-liner that passes 16 and casts, so menu images behave as before.

The presenter then builds a list in applicationIcons. It starts with the full image, then adds the sizes 128, 64, 48, 32 and 16, skipping any that are at least as long as the image's longer side. The list goes to gtk_window_set_default_icon_list and to gtk_window_set_icon_list on each toplevel when it is created. The list is cached against the Ref<Image> that produced it, rebuilt when applicationIconImage changes, and freed in the destructor. I will also check that the pixbuf ownership is right: g_list_free_full with g_object_unref should balance the references we own. Tests should pin down that applicationIconImage reads the bundle's CFBundleIconFile, with or without its extension, and returns the same image each time. They should also check that a set image overrides it and that setting nil brings the bundle's icon back.